When a user's settings are removed, the folder-store values ("Folders", "FolderCaptions" and the runtime "FolderPosition") can be left behind under the screen saver's registry key. This happens because the names of the values the engine writes are spread across several headers. Every value the engine keeps should be named in one place. Then removal, reading and writing cannot drift apart, and an uninstall leaves nothing behind.

Right now the folder settings header defines its own name constants: kFoldersEntry and kFolderCaptionsEntry for "Options", and kFolderPositionEntry for "Runtime". The folder code passes these, along with a section, straight to profile.getBinary, getInt, writeBinary and writeInt. The settings persistence header has its own NextIVA and NextAudio constants, and the eight block names come from kSettingsBlocks. No single list holds every value. Anything that deletes a user's settings, like the installer's custom action, probably has to repeat the names, and it misses the ones that aren't repeated.

I'm adding a ProfileValue enum and a kProfileValues table in settings_persistence.h that pairs each value with its section and name. Reads and writes will go through helpers that look a value up in that table. The uninstall path will delete whatever the table lists. That is better than simply adding the three folder names to the installer's list, because a value added later is covered automatically. The three folder constants go away, and the FolderPosition layout comment stays but now points at the table. The table is indexed by the enum's numeric value, so its order must match the enum. The installer test should write every value in kProfileValues, remove the package, and check that none of them remains.